The app starts slowly, most of all under Wine, because the main window builds its whole set of controls at startup even though it begins hidden in the tray. The window should wait until it is first shown to build them. Everything the tray needs must still exist from the moment the program starts: the tray icon with its menu and click handling, the window icon, and the hidden panel the notifier's browsers live on.

Right now TrayForm's CreateControls override builds the base controls and then the hidden pnTickover_ panel and the tray icon. Its ControlsInit override sends WM_SETICON and calls LoadTrayIcon. Once Form can put off MakeControls for a form that starts hidden, neither override runs at startup. CreateControls only runs inside MakeControls, and LinksForm::AfterCreate calls ControlsInit only when ControlsMade() is true. The tray icon would then not exist until the window is shown, but the tray icon is the only way to show it. AfterCreate runs in every case, so I'm moving the panel, the tray icon with its Menu, OnClick and OnDblClick, the WM_SETICON and LoadTrayIcon into TrayForm::AfterCreate. That work comes before LinksForm::AfterCreate, so when the controls are made at once, ControlsInit still runs after the tray is in place. Both overrides come out of the header.

I'm not making the tray items part of the deferred set. They belong to the window, not its visible controls. pnTickover_ is a Control, so I still need to check that ControlAdded, and any tooltip work, copes with tooltip_ not being created yet. DoDpiChanged keeps calling LoadTrayIcon. A test should start the form hidden with deferral on and check three things: the tray icon and menu respond before any show, the big window icon is set, and a DPI change before the first show reloads the tray icon without touching controls that were never made.